The title menu offers only one player, versus, versus the computer, options and quit. Players have no way to see their saved records or learn how to play from inside the game. Add those two entries to the title menu so each opens its own page.

Today the first menu level has five items and kModeQuit is 4, so pressing Up from item 0 wraps to index 4. Options is drawn at (202, 353) with its own highlight. I am adding records and how-to-play as mode values 4 and 5, and quit becomes 6, the last of seven. I put options, records and how-to-play on one row at y 356, so options moves to (105, 356) and uses the picture at (0, 836). Each new mode gets its own menu level past kMenuOptions. MenuScene then draws the title only for levels below kMenuOptions, so the records and how-to pages draw over a cleared screen, like the options screen does.

The menu test has to follow these changes. The Up wrap still ends on kModeQuit, but the comment should say "seven". The check after moving down to options must look for the draw at (105, 356, 0, 836). The records page also needs the Sim test that confirms records go to the named file. That test is probably in another file.